Building with stricter sign-conversion warnings turned on (probably as errors) floods the row tables and tests with warnings, because every caller indexes by a plain int row number. The build should be clean under these warnings without changing how callers write row lookups.

Today `RowDefinitions::PerRow<T>` is just an alias for `std::array<T, kLastSpecRow + 1>`. Its `operator[]` takes `std::size_t`, and every caller passes an `int` row, such as `ValidateEntry(..., int row, ...)` and `ReadRecord(..., int row)`. Each of those lookups triggers a sign-conversion warning. I could cast at every call site or switch rows to `size_t` throughout. But rows run from 1 to 31 and are `int` in many signatures, so that would scatter casts everywhere. Instead I make `PerRow` a struct that derives from the same array and adds const and non-const `operator[](int)` overloads, each casting once. This should keep it an aggregate, and `.empty()` and the other base members still work. The base `operator[]` is hidden, so a `size_t` index would now narrow to `int`, which needs a look.

The inner limit arrays, indexed by `k`, stay plain `std::array`. So those loops use `size_t` counters, or cast `k` where it is an `int`. The test files get the same treatment: casts on string indexes, `size()` and `double` arithmetic. A test should check that `RowKind`, `RowDescription` and the limits still read per row as before, and the whole project should build cleanly with the warning enabled.